The tutorial mode repeats logic that the rest of the game already keeps elsewhere. It spells out the "Opponent" and "Hero" type names as raw strings. It freezes heroes through its own loop over the world instead of the shared hero lookup. It works out the yellow prompt's screen position by hand. It also names its per-frame countdown routine simply "step", which is easy to confuse with the engine's step handling.

The tutorial should use the same shared type names, hero lookup and prompt position as the fight code. That way the two cannot drift apart when any of these change, and it should behave exactly as it does today.

Right now TutorialMode queries the world with the literal "Opponent" to find its opponent, taking the last one listed because replaced scenes linger until the frame ends. In endPractice it fetches every object of type "Hero" and freezes each one that casts to Hero. Its draw computes the prompt position as half the horizontal width plus 3 and the vertical size minus 2. Elsewhere, Hero and Opponent now set and query their types through HERO_TYPE and OPPONENT_TYPE. worldHero() does the hero lookup. RoundSystem places its "Press any key" prompt with TextDisplay::promptPosition(). The tutorial should use those same pieces.

I'll switch the opponent query to OPPONENT_TYPE, keeping the pick-the-last-one rule and its comment. In endPractice I'll use worldHero() and freeze the hero it returns, guarding against nullptr. One difference is that worldHero() returns only the first hero, while the old loop froze every one. Probably there is only ever one hero in practice, but if a scene swap ever leaves two listed, only the first gets frozen. That is worth a look. I'll draw the prompt at TextDisplay::promptPosition(). That should be the same spot if that function keeps RoundSystem's old formula, which I should confirm in TextDisplay. I'll rename step() to waitToAdvance(), since it only counts m_advanceTime down by the frame time. The STEP_EVENT branch still calls it only while the practice is not over. The header declaration needs the same rename.

A test should check three things. The tutorial binds the newest opponent when two are listed. After a game-over event the hero and the opponent are frozen and the result text appears. The prompt is drawn at the same coordinates as the round system's prompt.